Some visual test case names describe behaviour using the word "specular" even when they mean the vertex's second colour rather than a lighting highlight. A fog case, for example, takes its factor from the second colour's alpha. The names are ambiguous in test listings and failure reports, and should say which meaning is intended without changing what any case checks.

The fog test file has a table entry "without a mode from specular alpha" and a case "fog pretransformed from specular alpha". Both read the fog factor from the alpha of the vertex's second colour, the 0x40000000 value in the table, and not from any specular lighting. Elsewhere the same word is used for the lit highlight. Someone scanning case names can't tell which meaning a failing case is about. So I am renaming these two cases to "second colour alpha". Other groups get the same treatment: the stage cases become "second vertex colour" and "second colour added/ignored", and the lighting highlight cases become "highlight". I am keeping the D3D identifiers such as D3DTA_SPECULAR and D3DRS_SPECULARENABLE, because they are API names.

Only the strings change here. The render states, the vertex data and the expected colours 0x4000BF and so on stay as they are. Comments that still say "specular alpha" can stay, since they describe the D3D field. I still need to check whether any baseline images, expectation files or filters key on case names. If they do, they have to be renamed as well, or the renamed cases will come up as missing or new. No new test is needed; the existing cases should still pass under their new names.